The ledgerwell-cli tool has no way to manage the cloud account. Users can only do that from elsewhere. Add `sign-in`, `sign-out` and `whoami` commands to the CLI so the cloud session can be handled from scripts and terminals. These commands should take no arguments, and the usage text should list them.

Right now `Cli::run` prints the usage text when there are no arguments or when help is asked for. Every other first word goes through a list of `Command` entries built with `QCommandLineOption`s such as `--account`. The three cloud verbs don't fit that pattern. They take no options and need no account. Their logic involves talking to the auth service, which doesn't belong in the ledger command table. So I'm putting them in a separate `CloudCommands` class. `Cli::run` checks `CloudCommands::handles(args.first())` before the table is built, and if it matches, constructs the class with `m_json` so the output format stays consistent, then delegates.

Any extra arguments fail with "<verb> takes no arguments" and the `BadArguments` exit code. The usage line mentions AUTH_BASE_URL so users know where the service comes from. The new class and its header still need writing, and the build has to include them. Tests should cover three things: each verb is dispatched, extra arguments are rejected with `BadArguments`, and unknown words still reach the normal command table.